Every parameterised test suite names its cases with a small lambda whose parameter is called `info`. That short, generic name is likely to clash with, or shadow, a name that headers bring into scope. Some test files are moving from one texts header to another, and the generic name is probably a problem there. I want all of these name generators across the tests to use a parameter name that cannot collide, so the tests build cleanly. The generated test case names must stay exactly the same, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name-generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The suites are the header, date, From, content-type and body cases. The lambda receives gtest's parameter-info object and returns the `name` field of the case struct, so every case is reported under its readable name such as "FirstOccurrenceWins" or "StuffedDotStays". The same pattern appears in other test files. Some return `info.param.name` directly, one returns `info.param.key`, and the demo mailbox test builds a name from `info.param.file`, trimming it at the first dot and handling dashes.

The trouble is the identifier `info` itself. It is a generic word. Inside `namespace tolvane`, or through what the test files include, a declaration called `info` (a function, variable or namespace) can easily be visible. A lambda parameter of that name then shadows it, which shadow warnings flag and a warnings-as-errors build turns into a failure. In some contexts it is also simply confusing to read. Some test files are switching their include from platform/Texts.h to engine/JobTexts.h, and that probably changes what is in scope, so I want to settle this everywhere at once rather than file by file.

I could track down the conflicting symbol and rename or qualify it. That touches non-test code for a problem that only exists because of a throwaway lambda parameter. I could also factor the generators into one shared helper. But they differ: some wrap in std::string, one reads `key`, and the demo one does real string work. A shared helper would need templating and buys little. Renaming the parameter to something specific like `testParam` in every lambda is the smallest change, and it cannot collide with any likely project name. I will apply it in this file and in every other test file with the same pattern, the multi-line demo mailbox lambda included.

The body of each lambda must stay logically identical, with only the parameter renamed. Otherwise the generated names would change and existing gtest filters would break. There is nothing new to test. What I want confirmed is that the suites compile without shadowing diagnostics and that the listed test names, for example HeaderCase "KeyOnlyInTheBody" or DateCase "FourWords", come out exactly as before.